A lossless Ogg Opus cut can't add padding today. When a rewrite plan asks for silence before or after the kept audio, the Ogg cutter only copies the chosen span, and the requested head or tail padding is lost. Opus cuts should carry that silence without re-encoding the source: plain silence joined at the start and end, with exact sample counts, so the result still plays to the sample. Where this can't be done honestly, the file should be left for the caller's other ways rather than written wrong. Such cases include Vorbis (no codebooks to code silence with), a cut that doesn't reach the file's own ends, or an unusual channel mapping.

Today `OggCutter::cut` takes only a first sample and a count. For Opus it walks back far enough to cover `OpusPreRoll` and rewrites the pre-skip as `start - base`. Then `copyPackets` writes the headers and source packets `from`..`to`. Each page's granule is the last completed packet's end less `base`, and the final packet gets `lastGranule = end - base`. No silence can be joined. The cutters' table and `ExactCut::write` now pass a `SilencePackets` with head and tail sample counts, so the Ogg cutter has to accept it and act on it.

Opus packets are self-contained enough that silence coded separately can sit next to the source's packets. That holds only if it is coded with the same channel count, mapping family and stream layout. So I ask `SilencePackets::encode` for a libopus file at 48 kHz with the source's channel count (byte 9 of the identification header). I make it long enough to cover the longer pad plus a tenth of a second. I walk its packets and check that its identification header matches the source's at byte 9 and from byte 18 on. If it doesn't match, I refuse with a message rather than guess. I drop its two header packets and take the first packets until they reach the head length, and separately the first until they reach the tail. "cancelled" from the encoder maps to `StepResult::stopped()`.

The key choice is where the silence's packets overlap the original audio. At the head, the pre-skip already drops `start - base` samples of decoder lead-in. So the head silence only needs `silence.head() - (start - base)` samples more. The new pre-skip is `start - base + headLength - silence.head()`, meaning the overshoot of the coded packets is hidden by pre-skip. At the tail, the last packet already decodes past `end` by `s.ends.at(to) - end`, so the tail need is reduced by that. The end granule becomes `end - base + headLength + silence.tail()`.

Doing this by putting silence next to audio is only right where the neighbouring samples being replaced are truly the encoder's lead-in or flush. So head silence is allowed only when `firstSample == 0` and the file's pre-skip is at most `MaxJoinedPreSkip` (3840, an encoder's own lead-in). A cut file's large pre-roll is real audio. Tail silence is allowed only when the cut reaches `s.decoded()`. Vorbis with any silence is left alone. The `MaxPreSkip` check stays after the new pre-skip is computed.

In `copyPackets` I replace the `previousEnd` bookkeeping with a running `position` relative to `base`. I funnel every audio packet through one `putAudio` helper that counts down a remaining-packet total, so the true last packet, possibly a silence one, gets `lastGranule` and the end-of-stream flag. Source packets' granules shift by `headLength`. Silence granules advance by `opus_packet_get_nb_samples`. The head goes in just before packet `from`; the tail goes in after the walk, only if the walk ended cleanly or with "done". The packet-count sanity check must include both joined lists, or every padded cut would be reported as "the file changed". `to` is computed once up front, since the tail calculation needs it too.

Tests should cut an Opus file with head and tail silence and check the decoded length equals pad plus count plus pad. They should check the pad samples decode to silence and the source samples are unchanged in between. They should also check the refusals: Vorbis with silence, head silence on a mid-file cut, and tail silence short of the end. The MP3 tests now pass an empty silence to `cut`.